Search results in the archive come out in the wrong order for Italian text. Rows are ordered A to Z only, without regard to case, so any word with an accented letter lands after every plain word: "Èclair" follows "Zucchero", and "caffè amaro" follows "caffe latte". Results should read the way an Italian reader orders words. An accented letter sorts with its base letter, case is ignored, and characters such as the euro sign come after the letters. Rows that differ only by case or accent should keep their file order. Heading matching should treat accents in the same way.

Today the search collects the matching rows and calls RowStore::sortIgnoringCase. That folds only A to Z, so every Windows-1252 byte above 127 compares by its raw code, after 'z'. Another file already has a private plainLetter that folds accented letters to their plain letter for heading keys and then lower-cases with MinuscoleAZ. So the knowledge of what an accented letter stands for exists, but it is locked away and it is not used for ordering. I want one shared notion of a character's base letter next to the other text helpers: BaseLetter, lower case and no accent. I also want AlphabeticallyBefore, which compares letter by letter on that base letter and puts the shorter string first when one is a prefix of the other.

BaseLetter runs for every character up to the first difference of every comparison during a sort. So I would rather fill a 256-entry table once than scan a range list for each byte. While I am building it I also fold Ø/ø, Š/š, Ž/ž and Ÿ, which the old list lacked. The heading key then uses BaseLetter directly and no longer needs MinuscoleAZ, because the table already lower-cases A to Z. This slightly widens which headings match, and I think that is wanted. The comparison must cast to unsigned char. On a signed-char build the euro sign, 0x80, would otherwise sort before the digits instead of after the letters.

The sort is renamed to sortAlphabetically, since "ignoring case" no longer describes it. The caller in CercaSchede and its header comment change with it. The sort must stay stable so that rows equal under folding keep file order. The tests should pin down these cases: accented initials sorting with their letter, letter case ignored, an accent inside a word, the euro sign after "z", and "PERCHE", "perché" and "Perche" keeping file order.